The struct that describes a message template is called TemplateSpec. A template's description reads oddly under that name, and the local variables called spec blur the difference between a template and its specification. Rename the type to something clearer, everywhere it is used, with no change in behaviour.

Right now the header declares struct TemplateSpec with name, args, summary and a prepare function. TemplateTable returns a vector of them, and FindTemplate returns a pointer to one or null. The scenario parser, the usage text and the test helper Expand each hold the result in a local called spec. I want the type to read as an entry in the template table, so I'm renaming it TemplateEntry. The locals become tmpl, so they no longer echo the old name.

This is purely a rename. The table contents, the lookup loop, the usage padding to 26 columns and the error messages all stay the same. A typedef alias would be less churn, but it keeps two names alive. The rename touches the header, the table source, the parser, the usage builder and this test helper. Any other user of TemplateSpec still needs a grep. The existing Expand-based tests, which go through FindTemplate and prepare, are enough to show that nothing changes.